When a firmware flash fails because the device is plugged in but this user may not open it, the window only reports a generic update error. The user should get an alert that explains the permission problem and points to the log file.

Today VXFirmwareFlash works out the refused-device case in explainRefusedDevice. It logs the node and the permission message and stores that message in accessProblem_. The accessProblem property is read-only, though. On FlashNOK, MainWindowController only zeroes the bar and sets kUpdateError. It never looks at accessProblem, so the explanation reaches the log and nowhere else. I'll have the controller check flash->accessProblem() in the FlashNOK branch and, when it is non-empty, call showAlert with the message and logFilePath. An empty value means some other failure, and those keep the plain error text with no alert.

To test this, the transition table has to be able to plant an access problem on the flasher without faking a refused device. So I'll give the property a WRITE accessor, setAccessProblem, that stores the value and emits accessProblemChanged. explainRefusedDevice then goes through that setter instead of writing the member and emitting by hand. The new table row should pin down that a FlashNOK with an access problem set leaves the bar at 0 and the progress at kError, and raises exactly one alert.